When no language file is set and the code page is one other than the built-in one (for example Korean, 949), the preferences window title comes out wrong. It should read "設定". The built-in Japanese texts need to stay readable whatever code page the user has picked.

With a language file cleared, the preference form shows its built-in caption. That text is probably kept as bytes in the built-in Japanese code page, and it seems to be handed to the window as if it were in the selected code page. Under 949 those bytes then decode into the wrong characters. The other tests suggest the fix: built-in strings get converted from the built-in code page, and only what a language file supplies is read in that file's code page. The config form already pins its built-in caption as wide text, and the file dialog now takes a separate title code page.

I'll add a case to the existing test. It resets the application, clears site.languagefile, sets site.codepage to 949 and creates a fresh Tpreferenceform. Comparing Caption() as bytes would not catch the problem, so the test reads the title through GetWindowTextW and checks for U+8A2D U+5B9A. The buffer of 32 wide characters is zero-initialised and is plenty for the title. The existing bare check for an empty Caption() stays unchanged.